A BINARY_DOUBLE value is rendered as text with only 15 significant digits. Many doubles then read back as a different value, and the output does not match what a server's client shows. The text should carry enough digits to read back as the exact same double. NUMBER values the store keeps as doubles should still print exactly as they do today.

RealText sends integral values to IntegerText. Every other double goes through std::to_chars in general format with a fixed precision of 15, and the result is kept as plain decimal whenever it contains no 'e'. Fifteen digits suits a NUMBER stored as a double, since such a value has at most 15 significant digits. It drops information for a BINARY_DOUBLE, which may need up to 17 digits to round-trip. I could raise the precision to 17, but that would make NUMBER values print noise such as 0.10000000000000001. The better choice is the precision-less general overload, which gives the shortest form that reads back as the same double. A value that came from 15 digits or fewer prints unchanged, and a true double gets exactly the digits it needs. The buffer of 48 still has room, and the path that handles an 'e' in the text stays the same.

Tests should check that a NUMBER such as 0.1 still prints as 0.1. They should also check that a BINARY_DOUBLE needing 17 digits, for example 0.1+0.2, prints a text that parses back to the identical double. Very small and very large values still need to come out as plain decimal with no exponent.